The std-sort-par peer (the parallel algorithms of Debian 12's libstdc++ on oneTBB) loses memory on every sort and does not get it back. The memory plan for a data set ignores this, so a run can pick a data set larger than what is actually left. The plan should count what each leaking peer loses over all of its sorts in a data set, so that peers which would not fit are skipped up front instead of running out of memory.

Today the runner builds its DataSetMemory from the plan's columns and from whether -GPU is combined with -QA. RoomForPeers then calls PeersBeyondMemory with only the free bytes, so the only per-peer cost it sees is the scratch needed for one sort. I am adding a leak figure per record per sort to the peer facts, and PeersBeyondMemory now takes a sorts-per-peer count, so DataSetMemory has to know how many sorts each column runs. The right count is the warm-up plus the repetitions, with repetitions held to at least 1. For -R auto the exact count is not known in advance, so I use the minimum that its rounds take, MinimumSamplesFor, which is why this file includes MedianInterval.h. I pass the count in from the plan rather than having DataSetMemory work it out, because that class knows nothing about repetitions.

PeersBeyondMemory defaults to two sorts, but I still pass the count explicitly so the figure used is correct. I widen the count to uint64_t before adding the 1. A test should check that, with std-sort-par in the run, the peer is skipped once its scratch plus its leak over the given number of sorts is more than the free memory, and that raising the repetitions changes which peers are skipped.